The end-to-end mantrap tests rely on two separate test-support rigs, an optical one and a unit one, and each has its own header, namespace and names. Tests for either kind of site should share one rig header and one namespace, so that they read alike and support code stays in one place.

This unit demo test includes the unit_site_rig header, pulls in kzv::vesk_testing, and builds a UnitMantrapRig. The optical tests use optical_site_rig with kzv::testing and a MantrapRig. The clock helpers live in vesk_testing as FastClock and FastSleeper, and the cashier row type is named Cashier. So one idea, a simulated mantrap site for tests, is spread across two names and two namespaces, and the word "vesk" says nothing about what the code does. I am merging them: one mantrap_rig header and one site_testing namespace, with OpticalRig and UnitRig as the two concrete rigs and CashierRow for rows, and a site_rig header with ScaledClock and ScaledSleeper for the clocks. A single header that offers both rigs fits better than keeping two parallel headers under new names.

In this file the change is small. I switch the include and the using-directive, and the rig becomes UnitRig. The test keeps calling UseSite and StartKzv and running the script, so it should behave as before. I still need to check that ScriptRun and the other helpers this file uses are exported from the new namespace. Every other test that uses either rig or the clocks must be renamed at the same time, or the build fails.